The holiday dialog has no way to select Weltkindertag (20 September), although Thüringen made it a public holiday in 2019. The state presets also ignore Frauentag, which is a public holiday in Berlin and Mecklenburg-Vorpommern. Weltkindertag should be available as another selectable day. Picking a state should also check those state-specific days in the right list. Existing holiday files must keep loading without turning anything on unexpectedly.

At present TForm3 writes each check mark straight to its byte: left item j goes to byte j + 1 and right item j goes to byte j + 21. A state preset only covers the left list, through applyPreset, which sets every mark to the preset's bits. The right list has ten days on bytes 21..30, and byte 31 is reserved. I am adding Weltkindertag as the eleventh other day on byte 31, so kOtherDayCount becomes 11. Older files hold 0 in byte 31, which is harmless. A reserved byte could still hold some other nonzero value, though. isSet would show that as checked even though the calendar pass only acts on bytes that are exactly 1. For Weltkindertag, showSelection should therefore check the mark only when the byte is 1. The header comment has to name the reserved ranges 16..20 and 32..50.

For the presets, the state table gets a second mask for right-list rows. I won't reuse applyPreset for it, because that would overwrite the user's other right-list choices. I'll add checkRows instead. It only checks and writes the given rows and leaves every other row as it is. Tests should pin the Weltkindertag countdown lines, the rule that byte 31 equal to 2 shows nothing, and the order of the pass across the year boundary.